The DownloadExports tests check IsItemInstallable in a test of its own, with its own temporary folder. That test also sits at the top of the file, ahead of the test about machine-wide settings that are read once per process. I want the checks that answer purely from .ndc files on disk grouped into one test that shares one folder. That test's name should say it covers both local updates and installable items. No in-process IsItemInstallable call should come before the machine-settings test. The assertions stay the same; only their grouping and order change.

Right now the file opens with IsItemInstallableTakesMissingFilesAndSectionsForInstallable. It builds a TempFolder and writes prod.ndc with an [Other] section and a [Failing] section whose Installiert condition points at a registry key that should not exist. It expects true for a missing section and for a missing file. Then it holds the file through HeldFile and expects false for "Failing". After it comes the machine-number test, whose comment says the machine-wide settings are read once per process. Then comes IsLocalUpdateAvailableComparesWithTheLocalCopy, which has its own TempFolder.

Both the IsItemInstallable test and the local-update test exercise exports that read .ndc files from a temporary folder. Keeping them apart duplicates the setup. It also puts an in-process IsItemInstallable call first in file order. With settings cached once per process, that ordering probably deserves care, though I still need to check whether the one-time read is actually triggered there. I'll fold the IsItemInstallable checks into the end of the local-update test and rename that test LocalUpdatesAndInstallableItemsAnswerFromTheNdcFiles. I'm merging rather than just moving the test because the folder and the theme are shared. The comment about missing files and sections moves with the checks, reworded so it names IsItemInstallable. The existing comment above the test, about "$" in a LocalURL, stays.

Placement matters. The HeldFile has to come after every other check in the test, because it holds prod.ndc until the scope ends. That is why these checks go after the final isLocalUpdateAvailable assertions on nullptr and missing.ndc. The held object is declared after the TempFolder, so it is destroyed first and the folder can still be cleaned up. I also have to confirm that the local-update part never writes a file called prod.ndc or none.ndc in the same folder. Otherwise the Write would silently change content the earlier assertions relied on.

The test should keep pinning down the same three facts. A missing section counts as installable. A missing file counts as installable. A file held open by another handle makes the item not installable, even though its Installiert condition would otherwise be evaluated. No other files should need changes for this. Any test filter or CI list that names the old test by its name would need updating, and that still needs a look.